The simulated panel cannot yet send noise, or a damaged packet, and then pause before the real reply. Without that pause the download tests cannot show that a good reply arriving after a damaged one is never taken for the answer to the next log part.

Today SimulatedPanel::Answer builds one byte string: the line-noise burst, then NoiseBefore, then the framed reply and whatever other faults apply. That string is then written out in one go, or byte by byte. So a damaged frame placed in NoiseBefore always arrives packed against the good reply. The receiver never sees the damaged packet on its own first, and a fresh fault, NoiseGapMs, has to make that happen.

When NoiseGapMs is positive I write FHeld plus the noise at once, using the same ByteByByte and ByteGapMs settings. Then I clear FHeld and the buffer, sleep, and go on to build the rest. I skip this when HoldForNext is set, because that reply is meant to be kept back and sent with the next one. Writing it early would break that. The test runs through the failure cases and checks each log against a clean download's. One case is a damaged 0x59 frame sent ahead of the good reply with a 30 ms gap.